Every round allocates large buffers, and freeing them gives their pages straight back to the operating system. The next round then pays first-touch page faults all over again, which costs real time for big frames. I want the process to keep a bounded amount of freed memory mapped so later allocations can reuse it. It should be on by default at a sensible size, adjustable from Python and through a `TANDRIL_MEMORY_REUSE` environment variable read at load, and possible to turn off with 0. Where the C library cannot do this, it should quietly stay off unless someone explicitly asks for it.

Right now the settings module handles the credentials, the frame limit and the handshake timeout, and nothing about memory. Large blocks are probably served by mmap and returned to the kernel on free, so a buffer of the same size in the next round starts from unmapped pages. The fault cost is not in our code. It comes from how the allocator treats big blocks, so it makes sense to fix it at the allocator.

I could write a buffer pool or free list of our own. That would mean threading it through every place that allocates frame buffers, and it would still miss allocations made by the TLS layer. Tuning glibc malloc once for the whole process is much smaller and covers everything. I'll keep that allocator work in a separate piece, `connect/memory.hpp`, with `keep_freed_memory(nbytes)` reporting whether the C library accepted the setting and `kept_memory_limit()` reporting what is in effect. This file only parses input, reports errors and exposes the functions. Whatever that layer does with values above the 2 GiB - 1 ceiling I mention in the docstring still needs a look, so the docs and the behaviour agree.

The default is 1 GiB (`kDefaultKeptMemory`). `define_settings` applies it at load, and an environment value overrides it. I'll write a small `parse_size` that takes plain bytes or a K, M or G suffix in either case, meaning binary multiples. It rejects empty numbers, trailing junk, strtoull range errors and a leading minus sign, because strtoull would otherwise wrap "-1" to a huge value. It also rejects any value that would overflow once shifted, by checking `v > (~0ULL >> shift)`. An empty variable counts as unset for parsing, but as set when the library refuses, so it then raises RuntimeError. A malformed value raises ValueError naming the variable and quoting the text.

The failure policy is asymmetric. When the variable is unset and the library refuses, the feature just stays off, so importing on musl or under another allocator still works. When the variable is set, I hand the value to `set_memory_reuse`, which raises RuntimeError unless the value is 0, so asking for 0 never fails anywhere. The Python-facing `set_memory_reuse` runs its argument through `PyNumber_Index`. It rejects negative or overflowing values with ValueError and then goes through the same helper, so the message names the caller. `memory_reuse` returns the current limit as an int.

Other pieces need doing too. The memory header and its source have to be written and added to the build. The stub or type information for the module probably needs the two new functions. User docs should mention the environment variable next to the other process-wide settings.

Tests should cover `parse_size` with "0", plain bytes, "512M", "1g", and rejection of "", "-1", "12X", "1.5G" and values that overflow after the shift. At import, a malformed environment value should raise ValueError. On glibc, setting a value and reading it back through `memory_reuse()` should round-trip. `set_memory_reuse(-1)` should raise ValueError, and `set_memory_reuse(0)` should succeed on any platform. On a non-glibc build, a nonzero explicit request should raise RuntimeError, while an unset variable should leave `memory_reuse()` at 0.